The per-track level meters scale loudness linearly, so quiet and moderate tracks crowd into the lowest glyphs while only near-full-scale levels reach the top. Each glyph should instead stand for roughly a 6 dB step, matching how loudness is heard, and silence alone should keep the lowest glyph.

Today `level_glyph` gives step 0 only to a level of 0. It spreads levels 1 to 255 evenly over the remaining seven glyphs using `1 + (level - 1) * sound_steps / 255`. Half of full scale is only 6 dB down, yet 128 lands in the middle glyph, and everything below about 37 shares one glyph. I want a fixed table of the lowest level for each step: 1, 4, 8, 16, 32, 64, 128, halving from full scale. The glyph is then the number of floors the level reaches. A table is clearer than computing a logarithm, and a `static_assert` keeps it one shorter than `MeterGlyphs::steps`.

The edges follow from this. 0 stays silent, 1 to 3 share the first sound glyph, and 128 to 255 all give the top glyph. The meter test should pin each step's boundary pairs in both Unicode and ASCII. The status-line tests that fed 128 would now show a different glyph. Swapping in 20, which lands on the same glyph 128 used to, probably keeps their expected text.